Lanorix cannot report its version, so there is no quick way to see which build is installed. Subcommands should also treat every word on their command line as their own: a toolkit option such as -platform given to a subcommand should be refused as a bad command line rather than quietly taken by the toolkit. The window must keep accepting the toolkit's options.

Today main asks cli::AnswerWithoutRunning only about --help and bad command lines, and for a subcommand it builds a QCoreApplication with the real argc and argv. That lets Qt look at, and possibly act on or strip, arguments that the subcommand's parser has already read. The parser is becoming strict: only the window takes toolkit options, so the subcommand's QCoreApplication should be given none of them. I'll give it a count of 1 so it sees only the program name. QCoreApplication keeps a reference to the int it is given, so that count has to be a variable in main's scope that outlives qapp, not a temporary. The window branch keeps the full argc and argv, so -platform and -style still work there.

For --version I'll pass LANORIX_VERSION into AnswerWithoutRunning from main, next to LANORIX_APP_ID, which main already uses. That way the cli code needs no build define of its own, which seems to be how the project does it. A test should check that a plain --version prints "lanorix " followed by the version and exits 0. It should also check that a subcommand given -platform fails with status 64, while the window still accepts it.